The runoff form and the infiltration form (and partly the evapotranspiration form) each carry their own copy of the same input-row behaviour. That covers the precipitation, evapotranspiration and infiltration rows with their raster and series buttons, the file lists under them, the monthly step labels, the result database picker and how listed steps go into the request. The copies have already drifted in small ways, and any fix has to be made several times. The runoff form should share that behaviour with its siblings so that the forms work the same way. Nothing a user sees should change.

TfrmRnf keeps its own logic for the three input rows. build() lays out a grid of three captioned lists. Each caption word-wraps, each list has a fixed height of 80, and both use an Ignored horizontal size policy so the lists split the width. showLists walks all six widgets. btnPrcRstClick picks a raster with kind 1, records it, bolds the raster button and clears lsbPrc. It then enables the evapotranspiration and infiltration raster buttons, disables and unbolds their series buttons, and hides the lists and grbPrf. btnPrcRgfClick does the mirror image with kind 7 and ".ts". It fills lsbPrc from groupMembers, selects monthly labels and shows everything. The private pickRaster and pickSeries do the follow-on rows, and they choose kind 7 or 1 from whether precipitation is a series. readRequest copies each list back into its SeriesInput's steps through a local lambda.

TfrmInf has almost the same code with two rows, a list height of 72 and no caption wrapping. TfrmEvp repeats pieces as well. That duplication is the problem. I'm moving the shared behaviour into form_parts. A SeriesRow bundles the edit, the raster and series buttons, the caption and the list. Free functions handle the lists grid, showing the lists, the precipitation raster and series picks, the following raster and series picks, the result database chooser and copying listed steps. In this file each button handler becomes one call, with small anonymous-namespace functions building the rows from the form's members.

I prefer free functions taking SeriesRow over a base class for the forms. The forms differ in row count and in what they do after a pick: TfrmInf also clears and re-enables edtEvp. A base class would have to know every form's layout. A row struct plus an "others" list covers two and three rows equally well. The precipitation pickers return bool so TfrmInf can skip its extra steps on cancel. TfrmRnf has nothing after the call, so it can ignore the result. The two differences in list layout become parameters of seriesLists, so the runoff form keeps height 80 with wrapping.

I need to check that behaviour is preserved. In the shared precipitation raster pick, the precipitation list is hidden directly and the others are hidden through showSeriesLists. Together that is the same six widgets showLists(false) used to hide. For each other row, the raster button is enabled and the series button is disabled and unbolded, which matches the old sequence. The series pick disables and unbolds the other raster buttons, enables their series buttons, and shows all lists and grbPrf. The order of the calls changes, but none of them depends on another. Cancelling still returns before any state changes. I still need to confirm that the shared following-series pick ends with selectMonthly, as pickSeries did. I also need to confirm that the database chooser uses the same "Ms Access (*.Mdb)|*.Mdb" filter and ".Mdb" extension as the chooseOutput call it replaces, and that takeListedSteps clears the steps before appending, like the lambda did.

Other changes follow. The declarations of pickRaster and pickSeries come out of the TfrmRnf header. The row builders read members such as lbllsbPrc and btnEvpRgf from a const TfrmRnf*, so those members must be reachable from a free function, probably public. That needs a look at the header. The showLists member stays, now delegating, because build() still calls it.

A test should pin down the enable, bold and visibility state after each precipitation pick, for both the raster and series choices, with two and three rows. It should check that a cancelled pick leaves everything untouched, and that following picks use kind 7 when precipitation is a series and kind 1 otherwise. It should also check that list contents reach the request's steps, and that the runoff lists keep height 80 with wrapped captions while the infiltration lists keep 72 without.